The profile helpers header pulls in the vessa ProfileFiles header and puts `vessa::kProfileExtension` into the global namespace via a using-declaration. Every file that includes it inherits that dependency and that name. The header should stop leaking both, and profile loading should keep working as it does now.

Today the header includes "vessa/fileutl/Source/ProfileFiles.h" and has `using vessa::kProfileExtension;` at file scope. That is why ReadProfileEntry can write the bare name `kProfileExtension` when it builds `folder + text + extension` for file-based profiles, which happens when index is at or past `GetBiosProfileCount()`. A using-declaration in a header spreads into every file that includes it. The include also drags vessa into callers that only want `ListProfileEntries` and related declarations. So I am removing both from the header and, in this source file, qualifying the name as `vessa::kProfileExtension`.

Qualifying at the one use site is cleaner than moving the using-declaration into the .cpp. This file still has to see ProfileFiles.h, so I need to check that it includes that header directly and not only through the one being trimmed. Other files that used the unqualified name through the header will probably break and need the same treatment. Behaviour does not change: the BIOS branch, the empty-folder guard and the resulting path stay the same. A test should confirm that a folder-based entry still resolves to folder plus name plus the extension.